When TDataSet::Locate finds a matching record, its after-scroll handlers still run while controls are disabled, and linked controls and followers only catch up afterwards. A successful Locate should behave like any other move, so links and handlers see the record found.

Right now Locate disables controls for the rest of the call after doBeforeScroll. When a row matches, it sets m_cur and clears bof/eof, calls loadCurrent, marks m_changedWhileDisabled and m_followersMissedChange, and calls doAfterScroll, all before the Guard runs EnableControls on return. So the after-scroll handlers run with controls still disabled. Links probably learn of the move only when EnableControls replays those flags, which differs from how ordinary moves notify. Disabling controls is only needed for the scan, since ensureVisible and matches read rows without moving.

I will limit the disabled section to a block that only records the index of the match. Once the Guard has re-enabled controls, I make the move: set m_cur, clear the flags, loadCurrent, notifyDataSetChanged, then doAfterScroll. That is the same sequence other moves probably use, and it means I no longer set the missed-change flags by hand. If nothing matches, Locate returns false as before, with doBeforeScroll still called earlier and the cursor left where it was. A test should check three things: an after-scroll handler sees the located record with controls enabled, linked controls and followers show the new record, and a failed Locate leaves the position unchanged.